The monkey test only checks that the calculators are consistent with themselves: if the same inputs come back, the same result texts must appear. It never checks that "CALCULS" refuses exactly what the bounds a user reads in the windows refuse, or that the shown results are the right numbers, so a wrong refusal or a wrong result that repeats goes unnoticed. It also only checks that each main window exists, not that there is just one of it. The run should check correctness against a fresh calculation and catch duplicated windows.

Today each Calculator keeps a map, seen, from the inputs, the menu's prices and the range caption's text to the result texts shown. After a "CALCULS" that shows results, Check looks the key up and expects the same texts as before. At the end the test requires some repeats, so that the comparison ran at least once. This only shows that the calculator is deterministic. A wrong number shown every time passes. Because Check returns early when nothing is shown, a "CALCULS" that refuses inputs it should accept is never noticed either.

I want Check to work out, on its own, what a user expects from what they typed. That means the typed inputs and prices go through the same bounds the windows state: dosage 150 to 400 for concrete, or the selected range for mortar (300–350, 400–450, 550–600, 700–900). Volume is 0.1 to 100000, capacity 0.1 to 10000, cement price 0 to 800000, and the other prices 0 to 9000000. If all pass, I run calc::CalculBeton or calc::CalculMortier and format each result-area field with calc::FormatNumber and its pattern. The decimal separator is a comma when LANG starts with "fr". Then results must be shown exactly when this expectation has a value, and the texts must match it. I template Check and the expectation on the mix type, so the field pointers in the result rows resolve against ConcreteMix or MortarMix.

The inputs have to be read before the action, not after. A refused "CALCULS" clears the offending field, as the scripted tests show with "TxtPrixTransport=" after a refusal, so reading afterwards would lose what was calculated. So each step first remembers, for both calculators, the typed inputs plus Form2's prices, and the range from the checked OptDose button on Form3. I drop the range caption label because the radio button is what the user chose. The caption is also recoloured and reworded, so it is a poor key.

There are edge cases in parsing. The first three inputs go through calc::TypedNumber and become 0 when unreadable, which every lower bound above refuses. A blank or all-space price counts as 0 and is accepted. A non-blank price that does not parse becomes -1, so it is refused. That matches the menu's behaviour in the scripted tests, where "abc" is refused and cleared. If the menu treats any of this differently, the run will say so, and that is the point.

The counters change with this. calculations now counts only the presses that showed results, and repeats goes away, since the fresh calculation replaces the memory. The final check that calculations exceeds actions / 400 still proves the comparison ran. The printed summary drops the repeats figure. Failure messages carry the remembered texts joined by '|', so a replay shows what was typed.

For windows, Window(name) probably returns the first match, so a second Form1 would hide behind the first. I count the top-level widgets by objectName, and only those starting with "Form". Each of the three main windows must appear exactly once. Each help window must appear once when Window finds it and not at all otherwise, so a help window is never duplicated. The test should pin down refusal parity, exact texts and single instances across a seeded run, and KARVO_MONKEY_SEED still replays any failure.